When the log is closed after records have been added and the record count cannot be written back to a file's header or end mark, the count is lost without any notice. The close should tell the user with one data-write-error status box that names the file whose header failed. It should still finish closing everything, so the user knows which file now has a wrong count.

Closing a log that has gone dirty, for example after an OSP_append of a contact record, makes the close write the counts back. It writes the contact file's header, then that file's end mark, then the remarks file's header. The record-file layer's flush is meant to return status::kDataWriteError when any part of that write-back fails, including a seek, and to keep the handle dirty so a later flush can retry. dbf_close still returns 0 in that case while reporting the lost count. OspreyClose probably drops that report today, so the user is never told. I want the close to show exactly one status box with OSP_DATA_WRITE_ERROR and the path of the affected file, and still leave the log fully closed. A failed close has nothing sensible to retry, so closing everything matters more than stopping early.

The test should build a complete log, open it, switch the view to the contact viewer, and append one record with no confirmation question so both files are dirty. It should clear the boxes, then inject a short write at the first, second and third write of the close. Each case should expect the log set closed, a single box, and the right extension: .dbs for the first two writes and .dbr for the third. I use a short write because a partial header is as lost as a failed one, and that path is easy to get wrong.